At debug level 2, every script load in a game without tag.ini runs the full diagnosis of that missing file. Games load scripts at every jump, and most have no tag.ini, so this repeated disk checking is wasted work. When nothing stands under the name, one look at the disk should be enough and nothing should be logged. A folder or other non-file under that name should still be reported.

Today the COrvanteParser constructor tries to open tag.ini through a COrvantePackFile. If no memory comes back, it calls ReportUnloadedTagIni. Once a file system is set and warnings are logged, that function always runs DiagnoseFile for FileUse::LINE_TAGS and returns only when the outcome is MISSING. So the usual case, where the name holds nothing, pays for a whole diagnosis on every load. My fix is a cheap pre-check: call ExamineFile on "tag.ini" with GetCharsetKind(), and stop if the kind is FileTrouble::Kind::MISSING. That check only makes sense when the open failed. If the open succeeded but the read gave no memory, something does stand there, so I pass the open result into ReportUnloadedTagIni and skip the shortcut in that case. Keeping the DiagnoseFile call leaves the wording for real problems unchanged.

The test now needs both states of tag.ini. Each case should remove it, create it as a folder only when the case asks for one, and call ClearPackCaches, because the pack layer probably remembers what it saw before. A new case at level 2 with no tag.ini should pin exactly one look and no logged lines. The folder cases keep their current expectations.